The refinement pass over close pixels in the wide-cell colour search reads each pixel's nearmask byte with an AVX2 gather. A gather is slow on this path. It makes the search over every colour about 5% slower than reading the eight mask bytes one by one. It also forces the nearmask buffer to carry extra bytes past the batch and zero them each time, because each read pulls a full 32-bit word. I want the mask bytes read without the gather's cost, so the search gets its time back and the buffer needs no padding.

Right now refinelist takes eight positions at a time from the list. It widens them to 32-bit indices and calls _mm256_i32gather_epi32 on nearmask with scale 1. Each lane loads four bytes starting at the pixel's byte, and the result is ANDed with bytebits to keep only the low byte. Because of that four-byte read, widecells declares nearmask as widebatch + 32 bytes and clears the four bytes after n before refining. The comment above refinelist states the contract: three bytes of room past the batch. The gather is the part that costs time. On the machines we care about it is slower than eight scalar byte loads.

I'll build the vector with _mm256_setr_epi32 from nearmask[list[c]] through nearmask[list[c + 7]]. Each element is a uint8_t that zero-extends into its lane, so m holds the same values the masked gather produced. The lowest-glyph trick with rest and others, which uses m - 1, sees identical inputs. The positions load stays, and so does colourwords. Only the at index vector goes away. I could keep the gather and just tune around it, but the slowdown belongs to the instruction itself. Scalar loads also remove the out-of-bounds reach, which is why I prefer them.

Once no read goes past a pixel's own byte, the padding has no purpose. nearmask can shrink to exactly widebatch. The memset of four bytes at nearmask + n goes, along with its comment, and so does the doc-comment line about three bytes of room. I still need to check that every list entry is below n, and therefore within widebatch. It probably is, since listclose builds the list from bit positions inside the batch. I should also check whether any other reader of nearmask relied on the zeroed tail.

A test should compare refinelist's kept output and its open list, gather path against scalar path, across full and partial batches. The cases must include pixels at the last index of the batch and masks with zero, one, three and four or more bits set. That pins down that the open pixels are still the right ones, and that a run ending at n − 1 reads nothing past the array.